Publishing a converted NSP needs either an exclusive rename or hard links to the final name. On volumes that offer neither, conversion has no way to publish. We want a third path for such volumes: claim the final name with an empty file, then replace that file with the data. A kill or fault at any step must leave no stray claim, no lost source and no clobbered file.

The fault-injection expectations in `Expect` treat `Step::Rename` and `Step::Link` failures as `OutputWrite` "Cannot publish the completed NSP", retryable. `LinkUnlink` is clean, because the extra name goes with the temporary directory. The new claim path adds steps. Creating the claim, inspecting it, recording it and checking it can each fail before our data replaces the claim. In each case the claim is given up and removed, so they should throw the same publish error. `ClaimVerify` comes after the rename has already given us the name. A verification that cannot be made proves nothing, so that step counts as clean.

The recovery side also has to change. The record gains a claim name and identity, rewritten in place before the claim is touched. The sweep removes the empty claim only where it is the recorded one, or where the name, emptiness and record decide it after a replug or on a volume of a format that keeps no owners. The sweep test covers that. Here I add a `InjectEverywhere` run with `no_exclusive_rename` and `no_links` both set, next to the link-fallback case. That run pins down that every fault along the claim path ends as expected, with an existing output present and the source removed on success.